The test helpers are duplicated and have drifted apart. Two copies of the database-serializing helper exist, and only one flushes the writer. The customer-building helper is private to one fixture, so other tests cannot reuse it. Shared test support should offer one correct version of each.

Right now this support file defines its own `serialize`, which builds a `TStreamWriter` over a string and calls `WriteDatabase`, but never flushes. An import test keeps a private `serialize` that does call `out.flush()`. If the writer buffers, which it probably does since that copy bothers to flush, the two can return different bytes for the same list. The customer-building code, which sets the first and last name, e-mail and customer number before calling `AddCustomer`, lives only as a member `add` in one fixture.

I'll drop `serialize` from here and from the import test. Both will use a single `tvtest::serialize`, which probably belongs with the shared support that the header will now include in place of `Clock.h`. That shared support also needs a look to confirm it provides `FixedClock` once the class leaves this header, and that its `serialize` flushes. Customer creation moves into a free `tvtest::addCustomer` declared in the header. The fixture's `add` becomes a static wrapper around it that keeps its default empty number. A test should check that serializing a filled list yields the full, non-truncated byte stream.